Summing the unit copies before the summaries reads each copy with one grouping after another. On the embedded database, each read covers some million rows, so the reads should run at the same time on separate processors. Results must come back in query order. Uncommitted writes must stay visible, and errors must still reach the caller.

Today a GroupedSums is built from one Connection and one GroupedSumsQuery. The constructor reads the rows and passes a DbError of the database to the caller. The statistics context sums each unit copy, and each slope copy, through its own grouping. Every read runs in turn on the same connection, so reading several copies of millions of rows uses one processor. I want a static ReadAll that takes the connection and a vector of queries and returns unique_ptr groupings in query order. On the embedded engine, each read gets its own connection to the same database and its own thread.

It falls back to reading one after another on the given connection in three cases: on a server, for a single query, and while the connection holds uncommitted writes, because other connections would not see them. Errors must not leave threads running. ReadAll waits for every read to end and only then rethrows the first error. Callers then build batches of requests instead of single tables. The test should run on both engines and check three things. Each grouping equals a plain GROUP BY, with and without a filter. Rows inserted in an open transaction are counted. A missing table throws DbError. On a server it may only surface when the result is written, which the test accepts.